RunScoreFor and RunSdFor each carry their own full copy of the same output logic. Both print an optional header, work out a value, write an error if there is none, and otherwise print the given value and the found value on one tab-separated line. Because the two copies can drift apart, any fix to the formatting or error handling has to be made twice. I want one shared path for these backward-working answers, with exactly the same headers, messages, row format and exit results as today for both commands.

Today RunScoreFor and RunSdFor each build a BlockOutput. Each appends its own header when settings.header is set, then calls its solver: RawScoreFor or DeviationFromScore. On an empty optional each writes an error and returns Finish with false. Otherwise each formats the given value and the found value through two NumberTextBuffers with AnswerText, joins them with a tab and a newline, and returns Finish with true. The only differences are the header text, which value is given, which solver is called, and the error message.

I'll pull the shared body into one helper in an anonymous namespace, so it stays private to this file. It takes the settings, the header string, the given value, the std::optional result and the why-not message, plus the streams. Each public function then turns into a single call. I considered passing a callable that computes the result inside the helper. That buys nothing, because the solver can simply be called at the call site and its optional passed in. The order changes slightly: the solver now runs before the header is appended, not after. Since the header is only buffered in BlockOutput and the solvers are probably pure, the output should not change. That probably holds, but the solvers are worth a quick look.

RunSdFor chooses its message from hensachi == kScaleMean. That ternary is now evaluated even on success, which is harmless because the result goes unused. The message goes in as a std::string_view. The two literals are static, so nothing dangles, but WriteError must accept a string_view, or something it converts to, and that needs checking. The header also becomes a string_view passed to output.Append, so Append must accept one as well.

Tests should pin down, for both commands, the header on and off, a successful row, and each failure message. For RunSdFor that means both the hensachi-of-50 case and the no-sd case. They should also check the exit result in every case, so that this stays purely a refactor.